The notices the game shows during play are always in English, whatever language the player uses. These include the music volume readout, sound on/off, the full-screen or window failure messages and the screenshot result. Players who have picked another language, either through their environment or the settings file, should see these short on-screen messages in that language whenever a translation exists. The console diagnostics can stay as they are.

In Handle_Player_Keys every on-screen notice but the music volume one is a fixed English literal passed straight to Show_Notice. The music volume case is a little different: it picks one of two printf formats ("Music %d (muted: F9)" or "Music %d") and fills in music_volume with std::snprintf into text. The rest of the game is gaining a language lookup, and the start-up code now chooses a language from the environment or from settings.language and draws text as UTF-8. So these notices just need each English string routed through Translate before it is used. I include translation.h and wrap each literal separately instead of wrapping the result of the ternary. That keeps every key a plain literal that a string-extraction tool can find.

The snprintf case needs care. The translated format must keep exactly one %d, or the call misbehaves. Because the output goes into a fixed-size text buffer, a longer translation may be cut short. snprintf truncates safely, so this is acceptable. The std::fprintf to stderr for a failed screenshot stays in English, since it is a developer-facing report carrying the folder path. A test should select a language with a known translation and check that toggling F9 shows the translated "Sound off"/"Sound on". It should also check that a missing translation falls back to the English text, and that the volume notice still shows the number.